The main window is meant to look like a rounded panel: at its corners the desktop behind it should show through, since the skin art is transparent there. The window should also never get a taskbar button, not even after it has been shown and painted. Nothing checks either property today, so a change to the skin art, to how the window is layered, or to its window styles could bring back square corners or a stray taskbar entry without anyone noticing. An automated check of both is wanted.

The main-window tests already start the program, show the window from the tray, and check things like the close button and the tray menu. None of them looks at what the panel shows at its edge, or at which styles it ends up with. I want one test that covers both, because a user sees both at the same moment: the panel pops up, and it is either rounded with no taskbar entry or it is not.

I split the corner question into two layers. First I check the art itself. In the skins\theme1 folder, img_cpu_bkg5.png and img_cpu_bkg6.png should have an alpha of zero at all four corner pixels. If someone replaces the art with an opaque image, the failure names the file and the pixel, and it does not show up as a confusing screen mismatch. Second, I check the screen, which proves that the window actually uses that transparency when it composes itself.

The desktop behind the window is unpredictable. It can hold wallpaper, other windows, or a theme colour, so comparing against "whatever was there" would be flaky. I will put a plain magenta popup under where the panel appears, over the bottom-right 400 by 300 of the work area. It uses WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE so it neither takes focus nor gets a taskbar button of its own. It has a class brush, so it needs no paint code. A small RAII class destroys the window before it deletes the brush. This assumes the panel opens inside that corner, probably near the tray. I still need to confirm that the panel's size and position fit there. If they do not, the corners will show the real desktop and the test fails for the wrong reason.

Showing the window is not instant, because painting or a fade can lag behind ShowFromTray. So I poll with CaptureScreen over the window rectangle until the middle pixel is far from magenta, with a distance over 200. Only then do I read the four corners and require them to be within 24 of magenta. The generous threshold in the middle and the tight one at the corners leave room for anti-aliasing and colour rounding without letting an opaque corner pass. If the middle never changes within kLimitMs, the test fails with a message saying that the panel does not show over the backdrop. That is a different fault from bad corners.

For the taskbar, Windows gives a top-level window a button unless it is a tool window without WS_EX_APPWINDOW. An owner also affects this. So I read GWL_EXSTYLE and expect WS_EX_TOOLWINDOW set and WS_EX_APPWINDOW clear, and I expect GetWindow with GW_OWNER to return null. I read the styles after the paint wait on purpose. A style that is right at creation but changed during showing or layered updates would otherwise slip through. Asking the taskbar itself for its buttons would be fragile, while the styles are the actual contract.

The test ends with CloseAndExpectOrderedExit, like its neighbours, so it also confirms the program still exits cleanly. The Backdrop class lives in an anonymous namespace in the test file, since nothing else needs it.